The read-out state in the tester dialog is scattered today. The buffer, the record table, the current slot index, the progress window and the export path sit as public members on the dialog. The "data read" and "requests sent" flags live on the instrument link. The link, the display panel, Save and Print each get handed a different subset of references to these. The progress window is managed by hand in several places. I want one owned, coherent read-out state and one owner for the progress window, so the pieces cannot drift apart. Behaviour should stay the same, including start-up values and shutdown order.

Right now the dialog owns a unique_ptr to ReadOutBuffer, a RecordTable and a currentIndex, while dataRead and requestsSent are fields on InstrumentLink. InstrumentLink is built from the buffer and table separately. PanelBindings takes five pieces: the table, link_->dataRead, currentIndex, link_->requestsSent and a row getter. So the panel holds references into the link's internals, and the flags live in a different object from the data they describe. On top of that, activeProgress is a raw unique_ptr to a ProgressWindow. OpenSaveProgress builds it, runs GoModal and PeekAndPump, and only then assigns it. The old comment says this is so a port-watch tick during the pump cannot close it. CloseActiveProgress and the export callback both null-check it by hand.

I'll gather buffer, table, currentIndex, dataRead and requestsSent into one ReadOutState, owned by the dialog through a unique_ptr. The link, the panel, PrintRecords and ExportWorkbook all take that state. I keep the nothrow retry loop that waits for memory, now in AllocateReadOutState. ResetState goes away, so value-initialising the state has to give a zeroed buffer, an empty table, slot 0 and both flags false. I'm dropping the explicit fill(0), so it is worth confirming that value-init really zeroes the array. Member order matters: state_ is declared before comm_, host_ and link_, so it is destroyed after them. ShutDown therefore only clears the table and no longer resets the buffer, because the link and panel still refer to it until the dialog goes. The progress window moves behind a ProgressSlot with Open(setup), SetPosWithoutPercent, Close, IsOpen and Window. Those calls tolerate a closed slot, which removes the null checks. I still need to check that Open keeps the old behaviour that the port watch cannot close it during its own pump.

Tests should read everything through State() and Progress() instead of the public members. The start-up test should also pin that dataRead and requestsSent begin false. The shutdown test should open the slot and check that the window position is still stored.